Running groups from an index with --any-orientation prints a complaint on stderr that entries were re-decoded, even when none of the indexed files has changed. Grouping in any orientation has to decode every file again, stale or not, so the summary counts all of them as redecoded. That makes an up-to-date index look out of date and adds noise to scripted runs. The redecoded count should cover only entries that are really stale, so an unchanged index produces no warning in this mode.

In readIndex, an entry uses its stored thumbnail only when item.fine is set, entry.stamp equals now and anyOrientation is off. Otherwise the file is opened, item.decode is set and the item goes into the pipeline. The consumer callback then does ++summary.redecoded for every decoded item. That conflates two reasons to decode: the entry is stale (not fine, or the stamp differs), or the run wants any orientation and the stored data is not enough. Only the first should be counted.

At submission I can work out staleness as !(item.fine && entry.stamp == now), before item.fine is reset. The consumer only sees the Item, so I need to pass that bit along. I could add a field to DecodePipeline::Item, but that widens a shared type for a flag only this caller needs. Instead I keep a std::deque<bool> local to readIndex. I push when an item is marked for decode and pop in the consumer whenever item.decode is set, including the out-of-memory branch, so the queue stays aligned. Files that fail to open hit continue before the push and never reach the pipeline, so they do not unbalance it. This depends on the pipeline handing items to the consumer in the order they were submitted, and on the consumer and the submitting loop not touching the deque at the same time. I still need to check both in DecodePipeline.

A test should index an unchanged tree, then run groups --index with --any-orientation. It should check that the output matches the direct run and that stderr is empty, because the files are decoded again but none of them is stale.